A bundle read from a downloaded stream does not record which files it came from. Unloading it therefore cannot find the objects it loaded or close its stream. We need a bundle to unload together with its source files. The caller should choose whether the loaded objects are destroyed or only detached. Unloading twice should report an error instead of acting again.

Today the AssetBundle class holds its preload table, main asset and container, and nothing else. There is an UnloadFileObjects(path) helper, but it works from a path given by the caller. So an unload routine that receives only the bundle has no way to reach the files behind it. I will give the bundle a private list of source file paths plus a flag, with a setter, a clearing call and accessors. The code that reads a bundle from a stream probably needs to call the setter; that still needs a look. I use a separate flag instead of testing for an empty list. That way "already unloaded" stays distinct from "loaded from no files", and a second unload fails with "Resource file has already been unloaded."

UnloadAssetBundle copies the file list, then clears the source before doing any destroy work, so a re-entrant call hits the error. For each file it collects the loaded instance IDs, leaving out the bundle's own. It then either destroys those objects and checks that none remain, or detaches them. After that it destroys the bundle if it is still live, closes each stream and forgets the file mappings. All of this runs under the optional preloading lock. Tests should cover a double unload reporting the error, the case where detached objects survive, and the case where destroyed objects no longer resolve from their IDs.